When a tab lands on the login form, the program currently treats it as an expired login no matter what. It offers to renew it, or logs in by itself if logins are set to renew without asking. That also happens for an account the user deliberately logged out of, and for an account that was never logged in. Renewal should only happen for a login that actually expired. Otherwise logging out doesn't stick, and accounts get logged in without the user asking.

Right now LoginRenewal::loginFormShown starts by calling m_sessions.loggedOut(account). After that it either renews right away, when renewsLogins is on and the tab's automatic pause has passed, or it shows the Offer state on the tab. Nothing checks whether the account was logged in a moment ago. So a user logout, or an account with no session at all, goes down the same path as a real expiry. The root cause is that LoginSessions has no record of which accounts expired. It only knows who is logged in now, and it forgets an expired session the same way it forgets a logged-out one. I'll keep a list of expired accounts in LoginSessions. It gets filled when cookies run out (dropExpired, or cookiesGone emptying a session) and when the form shows on a live session. It gets cleared by a successful login, by an explicit logout, and by keepListed when an account is no longer listed. The list also has to be loaded from settings, and saving probably needs to write it back. loginFormShown then returns early unless the account is logged in or has expired. I'm putting the gate there rather than in renew(), so that the offer is suppressed as well, not just the automatic login.

The test logs alice in and then logs her out through the tray. It then shows the login form for alice and for bob, who has never logged in. It has to pin down that no renewal runs, no tab opens and no notice appears. It should check this both with renewal on request and with renewal without asking, because the early return has to come before either branch.